Every tick generator on the axis repeats the same work. Each one checks the major and minor tick counts against the limits, logs when a count is too high and shows no ticks. The fixed-interval and equal-divisions generators also each carry their own loop that walks major ticks and fills in minor ticks between them. The copies have already drifted in small ways, such as where the minor count is computed. Any later fix has to be made several times over. The wanted outcome is one shared version of the limit check and of the walk. The ticks, the limits and the log messages should stay exactly as they are today.

Each generator in this file computes a major count and an estimate of the minor count. It then runs two nearly identical blocks: if the majors exceed kMaximumMajorTicks it calls logTickLimit("major", …) and returns, and if the minors exceed kMaximumMinorTicks it does the same with "minor". This happens in generateFixedIntervalMajorTickLocations, in the three branches of autoGenerateMajorTickLocations (linear, log and the signed log-like scale), and in generateEqualMajorTickLocations. Only the count and the minor estimate differ: (majors + 1) × n for fixed intervals, majors × n or decades × n for the automatic ones, and (k − 1) × n for equal divisions.

I want a single const member, tickCountsWithinLimits(majors, minors), declared next to logTickLimit. It checks majors first and minors second, logs the one that fails, and returns false. Each caller then reduces to one line that returns when the check fails. Each call site keeps its own estimate, because those estimates really do differ and should not be merged. The order of the two checks matters, because a case that fails both should still log "major", as it does now. The only change is that the minor estimate is now computed before the major check rather than after it. That is plain double arithmetic with no side effects, so nothing observable changes. In the equal-divisions generator, minorTicksPerInterval_ is now read before the check, which is equally harmless.

The second duplicate is the walk. The fixed-interval and equal-divisions generators both start at a coordinate and add a major tick while it stays at most max. After each major they add up to n minors at coord + step·i, and stop as soon as a minor would pass max. Then they advance by interval, under an iteration bound. I am lifting this into a free function, walkTicks, in the anonymous namespace. It takes the two TickSets, the start, max, interval, step, n and the bound. The bound is the subtle part. The fixed-interval loop ran while k < majors + 2, which means a bound of majors + 2. The equal-divisions loop ran while count <= k, which is k + 1 iterations. With walkTicks testing count < bound, I pass majors + 2 and k + 1, so both walks keep their exact lengths. The bound still does the job its comment gives it: it ends a walk whose steps vanish in the decimal's precision, where coord would otherwise never pass max.

There are other ways to do this. I could give the log-scale branches the same walk helper, but they step in doubles through powers of ten rather than in decimals. Forcing them into a decimal walk would change their output, so they keep their own loops and only share the limit check. The linear automatic branch also stays as it is, since it walks integer multiples between first and last rather than adding an interval.

For edge cases, when n is 0 the equal generator's step is a zero decimal, and the inner loop in walkTicks never runs, just as before. A start coordinate already past max gives no ticks. The helper takes coord by value, so the caller's start is not touched. The infinite-count guards stay ahead of the limit check, so a NaN or infinite count never reaches it.

Tests should pin down that the outputs do not move. Equal divisions over 0…12 with three preferred ticks should still give 0, 6 and 12. Fixed intervals should keep their minors clipped at max. Counts just over either limit should still produce no ticks and log the right kind, and a case over both limits should log "major". The equal-divisions generator now also relabels when the preferred number of ticks changes, so a test that changes the count and relabels at once should run through the shared walk.